The folder-node tests split closely related checks into two tests that each build the same temporary directory. Please fold them into one test that keeps every assertion, so the suite has fewer, broader tests, like the other test files are getting.

Right now `NodesFromPathsNeedSomethingOfTheirKindThere` checks that `DRFolder::folderWithPath` refuses a missing path, a file (`Music/track.mp3`) and an empty string. It also checks that it accepts a symlink and names it `link-to-music`. A second test, `NodesFromPathsAreNamedByTheirLastComponentAndKeepAnAbsolutePath`, then builds a folder from `dir.file("Music/")` and checks that its name is `Music` and that its path is absolute. Both use the same `TempDir` fixture. The second half only reads what the first half already relies on, so one body can hold both without the checks getting in each other's way.

I will drop the boundary between the two tests and keep a short comment where the second one began, so the intent stays readable. I will also rename the test to cover both parts. No assertion is lost or reworded. The trailing-slash case still has to show the name without the slash. A failure in the first half's `ASSERT_TRUE` will now stop the naming checks too, and that is acceptable for one combined test.